The engine times only about one slow sample in eight, picked at random, and charges the rest at an estimate of what a unit of voice work took in the timed ones. The credit therefore follows a guess rather than what the slow samples actually cost. Bursts and preempted stretches in untimed samples go uncharged, and the estimate keeps its own window, separate from the voice-work average. Every slow sample that walks voices should be charged the time it really took. The per-unit figure used for stopping voices should come from the same window as the work average.

Right now RenderVoicesSlowly draws from NextTimingRandom and reads the clock only when the draw is a multiple of kTimedSlowSampleGap. On every other walking sample it calls clock->Untimed and charges walked units at unitTime.Get(timePerUnit). That figure comes from a CUnitTime, which LearnUnitTime feeds only from timed samples, or from samples with no walk, and caps at kEstimateOutlier times the larger estimate. The sampling was justified on cost: two clock readings were reckoned at about 1 % of a sample of 64 call trees. Clock readings are much cheaper than that, some tens of nanoseconds even on a virtual machine, so the saving buys little. Meanwhile SettleSample gets an estimate instead of the real time on most samples.

I will time every sample that walks, meaning done < voices.size(), and pass clock->Since(start, …) straight into voicesTime. Once every sample is timed, the separate CUnitTime learner has nothing left to do. Its job can instead be done by averaging time next to work. AverageVoicesWork takes a time argument and keeps voicesTimeAverage with the same weight as voicesWorkAverage. The unit time over the window then becomes their ratio, in UnitTimeOverWindow, falling back to timePerUnit while the work average is still zero. This keeps the two windows identical by construction, and it drops one class and its include. Keeping CUnitTime and simply feeding it every sample would also work, but it would still be a second averaging scheme that could drift from the first.

The outlier cap moves to where time enters the average. A sample's counted time is the smaller of its real time and voicesWork times the larger of UnitTimeOverWindow() and timePerUnit, times kEstimateOutlier. I update timePerUnit with Follow before computing the cap, where LearnUnitTime computed the cap first. The counted time is then scaled by workLeft / voicesWork, so that voices stopped during settling do not leave their time in the average. When voicesWork is zero, the share is zero and the sample averages in zero time, which avoids a division by zero. On the quick path, SettleQuickSamples passes quickTime as the per-sample time. StopHeaviestVoices scales voicesTimeAverage by the same share as voicesWorkAverage, which keeps the ratio intact. It also uses UnitTimeOverWindow() for the target, or the min of that and timePerUnit when not tooFew, instead of unitTime.Get. Reset must clear voicesTimeAverage.

With the slow path no longer drawing random numbers, NextTimingRandom has one caller left, ScheduleTimedSample. I will fold the xorshift into that function and drop the separate method. kTimedSlowSampleGap goes too.

The Untimed hook on the clock interface exists only so test clocks could count uncharged stretches. It has to go from the base clock and both test clocks, and their read counters then mean simply all readings. Other callers of Untimed, unitTime or LearnUnitTime still need a look before this builds.

A test should check several things. Every walking slow sample reads the clock, so the test clock's readings match the slow samples. A fully quick sample reads none. UnitTimeOverWindow equals the ratio of the averages and falls back to timePerUnit at start. A single preempted sample raises the time average by at most the capped amount. A stop leaves the per-unit figure unchanged while shrinking both averages.